The `quilmo fit` command takes exactly one input and one output. Fitting a whole folder of pictures means starting the program once per file. Each start pays the start-up cost again, the runs go one after another on a single core, and the plain-text line is awkward for scripts to read.

I want one call that fits many inputs into a chosen folder, each under its own base name, optionally as JPEG. It should use all cores and print one line per input in input order. A failure should not stop the others. An optional machine-readable form should give each picture's sizes, quality and time, or its error.

Right now `runFit` does everything inline. It expects exactly two positional arguments and initialises the codec. It decodes, cuts with `centredCut` or `--select`, and scales. Then it either runs `fitJpeg` when the output ends in .jpg or .jpeg, or runs `PNGRedraw` and measures the BMP. Finally it writes the file and prints one summary line. Each failure writes to err and returns 2, 3 or 4, and an out-of-bounds select goes through `cmd.fail` with exit 1. Nothing there can be reused per file, so a batch mode first needs that body pulled out. I'll make it a function taking the shared settings (limits, size, select, colours, qfactor, a json switch) plus one input and output. It returns an exit code, a reason and the line to print instead of writing to the streams itself. The single-file path then calls it once, and keeps sending code 1 through `cmd.fail` so the usage line still appears as before.

For many files I'd rather not spawn processes or use QtConcurrent. The work per picture is independent and CPU-bound. A small pool of std::threads sized by `QThread::idealThreadCount()`, capped at the input count, can pull indices from a shared counter under a mutex. The main thread waits on a condition variable for index i, so lines come out in input order as soon as everything before them is done, not only at the end. The colour search already runs two quantisations at once, so one worker per core should be enough to cover decoding and encoding without overloading the machine. `ImageCodec::initialize()` has to run on the main thread before any worker starts. Its start-up touches the environment, and the header note now asks programs that start threads to call it first.

Edge cases. Two inputs with the same base name, say a.png and a.jpg, would both land on the same output file. The later one should not silently overwrite the first. I'll mark it failed up front with code 4 and a reason naming the first input, and workers skip already-filled slots. `--out-dir` must be an existing folder, and `--jpeg` only makes sense with it. Without `--out-dir` exactly two words are still required. The parser's positional count therefore loosens to 1 through unlimited, with explicit checks added. In batch mode the exit code is 0 only when every input was written, and 5 otherwise. The help text's exit list grows to say so.

`--json` prints one compact object per line through a new `jsonLine` helper alongside `printable`. On success it has input, output, width, height, colours, png_bytes, bmp_bytes, jpeg_bytes, psnr against the scaled cut-out, and time_ms. Fields that don't apply are JSON null. On failure it has input, output, error and exit, and the reason still goes to err as well, so scripts get everything on stdout. For JPEG, psnr needs the written bytes decoded back.

When err is a terminal, I'll show an "i/n done, k written" progress line, erased with a carriage return and clear-line before each result. I check the device through `qobject_cast<QFile*>` and `isatty`, so logs and captured streams never get it.

Tests should run the command with `--json` and check that each stdout line parses as a whole object. Keys must match, sizes must be non-negative numbers, and missing kinds must be null. They should also cover an error row for an unreadable input, the duplicate-name refusal with exit 5, and input order being kept.